The number of troop pool slots in use is worked out separately in several places: the map's range code, the AI helpers, the SHQ slot search and the unit editor. Each one reads the PoolSlots parameter and clamps it to the pool tables. There should be one shared definition, so that every caller keeps to the same bounds.

Today, every user of the pool-slot count writes out the same clamp on its own. It reads engineVar(Ev::PoolSlots) and clamps it with std::clamp between 0 and kMaxPoolSlots. There is a poolSlots() in the range code, aiPoolSlots() in the AI header, a local in getFreeSHQSlot, and a file-local poolSlots() in the unit editor. If one copy drifts, for example by dropping the upper bound, a loop over SHQPoolType could run past the tables. I will put one inline poolSlotCount() in the header that already names the engine parameters, next to engineVar, because PoolSlots is one of those parameters. That header needs <algorithm> for std::clamp.

I am keeping poolSlots() and aiPoolSlots() as thin wrappers so their call sites stay as they are. The editor's private copy goes away, and its loops call the shared one. A test should check that a negative PoolSlots gives 0, that a value above kMaxPoolSlots gives kMaxPoolSlots, and that a value in range passes through unchanged.